Switching the current page in the tabbed page control repaints far more than changed. The whole control, with the page and the tab strip inside it, is redrawn on every relayout and every tab selection. Only what actually changed should be repainted, and the screen must still match a full repaint.

PageControl::relayout currently stores the pane rect, sets the strip and stack geometry, and then calls update() on the whole control every time. Relayout runs whenever a page is shown or a size hint changes, so selecting a tab repaints the frame, the page and the strip. That is wasted work. I plan to remember what the frame is drawn from: the pane, option.tabBarRect, option.selectedTabRect and option.tabBarSize. If none of these differ, relayout returns early. If only the tab bar inputs changed and the pane is unchanged and non-empty, I repaint just the pane minus the stack geometry, because the pages and the strip paint themselves. Otherwise I fall back to a full update(). The header gets a small comparable struct to hold that state.

TabStrip needs matching changes. Today setCurrentIndex and arrange both call update() unconditionally. Instead, setCurrentIndex should repaint only the old and new tab rects, widened by a margin of about a tab's height. Styles such as Fusion draw a selected tab beyond its rectangle. If the strip is hidden or already needs arranging, it should still do a full update. arrange then repaints only when measurement was dirty or the area or row starts moved, which covers scrolling. A test should select a neighbour, a tab in the row below, and a far tab that needs scrolling, for both North and South positions. It should then check that the grabbed screen equals a whole grab().